When a period merge gives up (an interval file missing, or the interval‑1 file too short to supply the headings), the run goes on but also deletes any file carrying the period's name. That can be a planner's own file or an earlier run's result that this merge never wrote, so it is lost for no reason. A merge that gives up should leave such a file exactly as it was, and should never leave a half‑written one behind. Also, the period trip tables for modes 3..8 should use the same labelled names as their interval files, which they do not today.

Today `QuietMerge` runs the merge and, on a `FileError`, removes the period file from the reports folder. The merges open a `ReportWriter` on the period file partway through and write line by line. That removal was there so that a half‑written or stale file would not stand for the period. The cost is that it removes whatever has that name, including a file this merge never touched. If interval 4 is missing, an earlier run's `VehTrips.txt` or a planner's `WalkTrip.txt` disappears, although the merge failed before writing anything. The existing period‑table test even pins that deletion down, so its expectation has to flip.

The cleaner fix is to make the merge touch the period file only when it already has everything. In `MergeLabelledRows`, `MergeTimeRatioTables` and `MergeMOEReports` I will build the output into a vector of strings and write it at the end through `WriteLines`. `WriteLines` sits further down in the file, so I move it above `QuietMerge`. Every `LineAt` call happens while the lines are still being collected, and so does every read of an interval file. Any of them can throw, for example on cut‑short headings, and when one does, no writer has been opened yet. `QuietMerge` then only needs to swallow the error. It no longer needs `ctx` or the period name, and I drop both parameters.

I also considered keeping the removal and guarding it with a check that the file was "ours", or writing to a temporary file and renaming it. The merge has no record of which file it created, so the first option means extra bookkeeping. The second adds a step that can itself fail. These tables are small, so holding them in memory is cheap, and writing once at the end is the simplest rule. One edge remains: `WriteLines` itself failing midway. My understanding is that `ReportWriter` deletes the file it created if it is not closed cleanly, but I still need to confirm that in its destructor. The updated comment on `QuietMerge` relies on it. The new test also checks that no `WorkFile.txt` is left behind, which presumably covers the writer's scratch file.

The other problem is in `MergeIntervalOutputs`. For slots 2..7 (modes 3..8) it passes the raw `p.ModeNames[m + 1]` as the stem. The interval files for those modes carry a labelled name. Judging by the trip‑end test, that is probably something like `WalkTrip3.txt`, or `M5Trip3.txt` for a mode with an empty name. So the merge looks for files that never exist, and with an empty name it looks for a bare `1.txt`. I will compute the mode number as `m + 1` and pass the name through `ModeTripLabel`. The trip‑end labelling code uses the same helper, so both sides agree on the file name.

Edge cases to keep in mind: a mode with a trip table but no trip ends written. Here the merge simply finds no interval files, gives up quietly, and now leaves any existing file alone. A single interval still goes through `RenameSingle`, which I am not changing. The MOE merge clears the per‑class VDT before its `QuietMerge` and fills it inside; that ordering stays as it is.

For tests, I will rename and adjust the existing period‑table case so it expects the earlier `VehTrips.txt` content to survive. `LinkVols.txt` and `TRatios.txt` should still be produced. I will add a case that runs `MergeTripTables` on `WalkTrip` twice: once with interval 4 missing, and once with an interval‑1 file of only two lines. In both, a planner's `WalkTrip.txt` must survive byte for byte, the run must not be stopped, and no work file may remain.